The catalog information shown in the main window and by the command-line `info` command should follow one set of rules. Today the window rejects a short, damaged information line and asks the user to update, but `info` prints whatever fields it finds. The field labels and positions are also written out separately in each place. Both should use the same labels and reject the same lines, so they cannot drift apart.

In `showCatalogInformation` the window splits the stored line and rejects it when `fields.size() + 1 < 10`, that is, when it has fewer than nine fields. It then builds the dialog lines from hard-coded labels and indices 0, 1, 3 to 7, skipping the drive. The CLI `info` command keeps its own `kInfoLabels` table and prints up to 15 labelled fields, then "Mask" for the rest. It does no minimum check at all, so a truncated line is printed as though it were complete. Two label tables and two ideas of what counts as a usable line can easily disagree.

I'll put the knowledge of field positions in `CatalogInfo`, next to the code that writes the line. A field enum gives the positions, one label function covers the fixed fields and "Mask" beyond them, and a shown-field minimum of one past the hidden-files flag keeps the nine-field threshold the window already uses. A helper builds the dialog lines, so `MainWindow` only checks the minimum and passes the result on, and the dialog text stays the same. The CLI uses the same minimum and labels, and now fails with an "update the catalog" message for short lines. Tests should check that the dialog lines are unchanged, that a line of eight fields is rejected by both the window and the CLI, and that the label for an index of 15 or more is "Mask".